The option-row model names its fields after old form controls: labOptionE, labOptionC and labOptionCVisible. The header comments also cite widget names like Picture2(i), Combo2 and read_Option(0..6). Anyone reading or binding to the model has to decode these names. The fields should have plain names that say what they hold, with the same behaviour.

Right now OptionRow keeps the row caption in labOptionE and the second (Chinese) caption line in labOptionC. labOptionCVisible controls whether that second line shows. buildOptionPanel fills the second line and sets its flag only for MapKind::TopOf64k. For MapKind::TopOfModel it clears every row's flag afterwards. I am renaming the three fields to caption, secondCaption and secondCaptionVisible. Those names describe what each field holds, not which control it once fed. I am also dropping the form-control names from the header comments.

This is a pure rename, so every use has to move together. That covers buildOptionPanel, OptionPanelPage::showModel (which sets the english and chinese labels' text and visibility) and the tests. The tests should keep checking the same things under the new names. For TopOfModel, every row is visible and no second caption is visible. For TopOf64k, the rows with index below 5 are both visible and show the second caption, and the rest are not. Other users of these fields may exist elsewhere, so I will search the project before building.